The benchmark for the dialog's largest binomial computation (n = k = 16000) no longer measures a realistic case. Now that computed coefficients are kept between calls, repeated iterations with the same n reuse earlier work. It should time each run as if the dialog had just opened for a new n, and its comment should describe the current cost.

Today BM_SingleBinomial just calls ComputeBinomial(n, 0.5L, n) on each iteration. Its comment says each of the k+1 coefficients is computed afresh, about 64 million division-and-multiplication steps. ComputeBinomial now keeps its coefficients, and each is computed once, with the second half of the row mirroring the first. That roughly halves the work to about 32 million steps, four rows side by side. It also means every iteration after the first finds the row for n = 16000 already stored. The loop would then time a lookup rather than what the user waits for when the dialog opens with a new n.

I'll make the store cold at the start of each iteration by calling ComputeBinomial(2, 0.5L, 1) before the measured call. This stays inside the timed region, but it is tiny. PauseTiming/ResumeTiming would likely add more overhead and noise than that call costs. I still need to check that the store really drops or replaces its row when n changes, because otherwise this call does nothing. The loop body now needs braces, and the comment should give the halved step count. Correctness of the stored coefficients is pinned separately by the bit-for-bit tests, so the benchmark only needs to measure.